The About box's link fields (Comment1 and Comment2) need a guarantee: they should show an underlined font, be tall enough to hold a full line of that font, and stay 185 pixels wide. If the height is too small, the link text gets clipped.

Today the about-box tests check where each link caption sits. The caption should sit to the left of its field, kLabelSpacing away, and be centred vertically using integer division. Nothing checks the field's own font or size. A field could lose its underline, or be sized for a plain font, and nothing would fail. The height check has to use the field's own fontMetrics(), not a fixed pixel count, so it follows whatever font the field actually ends up with. I require at least fontMetrics().height() + 2, which probably leaves a pixel of room above and below the line. The width stays exactly 185.

The sizing code itself still needs a look, to confirm it produces these values. The test calls m_box.show() first, so geometry and fonts are resolved before it reads them. Caption placement in LinkField::placeLabel already works from height(), so a taller field keeps its caption centred. I only name the centred top for readability there, and wrap an over-long assertion in the existing test.